`sim reset` is meant to mend a state file that cannot be used, but today starting over does not read the state file at all. So the reset cannot say what it replaces, and it cannot warn about what would be lost. What is wanted is for starting over to read the saved machine when it can. When it cannot, it should carry on from no machine and say why the old machine is unknown. The point is that a reset's prediction and confirmation describe what it actually discards.

Right now the Session constructor takes a `loadState` flag. When it is false, the state file is locked but never loaded, and the session starts from `SavedDriver` with no saved JSON. For starting over, that means "before" is not the machine on disk, so the prediction and the loss list say nothing true about what the reset throws away. A bool also cannot say what the caller intends. I'll replace it with an enum, `SavedMachine`, with two values: `Load`, where an unusable machine stays an error, and `StartingOver`. With `StartingOver`, the constructor still tries `Load` and `SavedDriver`. On a `StateFileError` it records the reason in `unknownMachine` (from `StateFileUnusable::reason` when it is one, otherwise from `what()`) and starts a driver with an empty `Topology`. Saved jobs are then skipped because `saved` is cleared.

The Session also needs to report back. `StartedOver()` is set by `Reset`, and `Reset` also clears `unknownMachine`. That lets `Predict` set `Prediction::startsOver` from the trial session. It also lets `Predict` add the unknown reason to `notKnown`. In the callers, `Losses` gets a starts-over form that treats a volume laid out differently as replaced, and `NeedsSystem` and `MarkForced` skip a start-over. `Operation::Run` also has to pass the new meaning through. Tests should cover two cases. A corrupt state file with `StartingOver` should give an empty machine plus a reason. A corrupt state file with `Load` should still throw.